The editor can import and export palette colours and paste colours from the clipboard, but none of this is reachable from the menus or keyboard. File needs Import colors and Export colors entries, Edit needs Paste from clipboard with Ctrl+Shift+V, and all three stay disabled until a CLUT is loaded.

The menu table in this file has Load and Save CLUT, a separator and Exit under File. Edit has Copy and Paste, and the key table ends with the function-key zone shortcuts. The import_colors, export_colors and paste_from_clipboard handlers and their ids probably exist already, but nothing wires them to the UI. I'm adding two grayed entries under File, set off by their own separator before Exit, and a grayed Paste from clipboard entry under Edit whose label shows Ctrl+Shift+V. I'm also adding a Shortcut row in keys for 'V'. Going by the tab text, I read its flags as ctrl and shift, but the Shortcut field order needs a check.

The entries start grayed, so enable_after_read has to switch on all three ids once a CLUT is read, the same way it does for save_clut. The resource ids need static_asserts against ids::import_colors, ids::export_colors and ids::paste_from_clipboard. There is one cleanup beside this. save_file_dialog_with_filter opens its own ModalScope, and the handlers are now meant to call before_modal before any dialog or error box. I'm dropping that inner scope so the modal setup happens once, at the caller. A test should show that the three items are disabled at startup and enabled after a read. It should also show that Ctrl+Shift+V reaches paste_from_clipboard and that plain Ctrl+V still reaches paste.